The tool can only build an ffmpeg command line from one named effect preset. Voice settings such as pitch shift, formant, denoise and gain, alone or chained with an effect, cannot be printed or run as a single command. They should be, with the same path and graph quoting that presets get today.

Today BuildEffectCommand looks up the preset, builds its graph and assembles the whole line "ffmpeg -i INPUT OPTION GRAPH OUTPUT" itself. Paths always go in double quotes through Platform::QuoteArgument, and the graph is quoted only when preset.Quoted is set. A voice chain of denoise, rubberband pitch, effect and volume needs that same line with a different option and graph. Copying the assembly code would let the quoting of paths and the WorkFile() fallback drift apart between the two builders. So I am moving the line assembly into FilterCommand, declared in this header. It takes the option and the graph argument already in its final form, quoted or not, and the caller decides.

BuildEffectCommand keeps its current output by passing the preset's option and its conditionally quoted graph. The voice builder always quotes a graph that has stages, because that graph can contain labels like [voice_in] and possibly an effect's own quotes. A test should pin down that existing effect commands are unchanged, and that an empty output path still falls back to WorkFile().